The state-serialization fuzz harness covers resampling, PSD, trace accumulation and the waveform generators, but it never touches the correlators (1-D and 2-D), the two detectors, or the rate-1/2 K=7 Viterbi decoder. Saving and restoring the internal state of those blocks is therefore untested, so a bad or mismatched state blob could go unnoticed. Please bring these five blocks into the same create/run/serialize coverage as the blocks already there, with realistic inputs, including soft-decision bytes for the decoder, so the fuzzer exercises their state handling too.

The harness builds a table in makers() where each entry pairs a creator lambda with a "run" lambda and a KV_STATE descriptor for the block type. The fuzzer then drives those blocks and checks that their state survives the serialization round trip. Shared scratch buffers (g_in, g_out, g_q15_in/out, g_bits) are filled once in LLVMFuzzerInitialize so every block sees deterministic, non-trivial data. The correlation, detection and Viterbi cores are just absent from this table, so nothing here touches their state code.

The simplest extension follows the existing pattern: include the corr, corr2d, detector and viterbi core headers and add one maker per type. For corr I can reuse g_in as both template and input, using a 16-sample template and 16 input samples into g_out. corr2d gets a small 4x4 template with the other parameters kept small. The detectors write result records, not samples, so they need their own output arrays. I'll add g_det and g_det2, each 64 entries long, and pass 64 as the capacity so pushes of 40 samples can't overflow. The Viterbi decoder consumes int8 soft symbols, and none of the existing buffers has that type. I'll add g_soft, sized 2*kIn, and decode all of it into g_bits with kOut as the bit capacity. Whether the decoder respects that bound when 2*kIn soft symbols could yield more bits than kOut is something I still need to check in viterbi_core.

For the soft symbols I want values that spread over the full int8 range and differ between the I and Q positions, so that the path metrics actually diverge. An expression like (i*29)%255 - 127 stays within -127..127, which avoids -128 and any asymmetric saturation. 127 - (i*53)%255 also stays within that range. The detector parameters (window lengths, a zero threshold, a flag) have to be valid according to each create function. I should confirm against the headers that the argument order is right, that none of the create calls returns null, and that a 40-sample push is at least one template length, so results are actually produced and the state holds something non-empty.

Other files probably need small touches too. The KV_STATE descriptors for these types must exist and be visible. The fuzz build target may also need these cores linked in. A useful check is that each new block survives at least one round trip with identical output: the correlator outputs, the detection lists, and the decoded bits should all match before and after a state restore. Truncated or corrupted blobs for these types should be rejected cleanly.